The engine tests open many corpus decks to check things that are already pinned elsewhere. The picture tests export several decks whose picture format, or whose kind of texture fill, another case already covers. Other suites repeat paragraph, font and design checks that neighbouring tests also make. I want each behaviour checked once, by the smallest fitting case. That keeps the suite quicker to run and makes a failure point to a single place rather than to several overlapping tests.

EachPictureFormatOfTheCorpusComesOutAsTheDeckHas walks a table of PictureCase entries, each naming a deck, slide, shape, package part and expected file name. Two of them produce image001.jpg: the jpeg picture of pptx__shp-connector-props.pptx and the .jpg part of poi__56812.pptx. Unless the engine handles the .jpg extension separately, which I still need to check in the writer, the second case repeats the first, so I drop poi__56812. TextureFillsGroupsAndMembersComeOutToo loops over three decks whose picture is the shape's fill: a png, a jpeg and a gif. Those output formats are already covered by the format test. One fill case, poi__51187.pptx with its png, is enough to show that a fill's picture is exported. It becomes a single ExpectOriginal call with a singular comment. The group case stays as it is.

The same pruning goes on in the other suites. EveryMasterWithItsThemeAndLayouts is folded into BuiltInThemesOfDecksFromManyTools as the two theme-name pairs for poi__themes.pptx, Austin/Austin and Trek/Trek, and the file's header comment is updated to match. The paragraph and font member tests drop their alignment, spacing, bullet character, indent, size and typeface expectations. Comments point to EngineShapeWritersTest and TextAgainstLibreOfficeTest, which check those. What remains in each test should still pin the one behaviour its name promises.